The fuzz check that reads a settings file, saves it and reads it back no longer fits the user model. A user now holds an account, a history of dated or text-only lines, day counts and values the file could not read. A reload that only raises a notice counts as a failure. The round-trip check should compare what really must survive a save, including unread values. It should accept a reload that is whole but comes with a notice. That keeps the fuzzer finding real losses instead of stopping on false alarms.

Today `SameUsers` treats each snapshot user as a flat `ProxyUser`. It compares name, IP, limits, traffic, enabled, period, period start, days and the history as a vector of strings. After the reload the target asserts `reloaded.Ok`. Snapshot users now carry the fields under `Account`, with `History` and `Days` beside it. The account also holds `Unread`, the values kept as written, and these must survive a save just as the limits do. So the field compare moves to the two `UserAccount`s, adds `Unread`, and takes `Days` from the snapshot entry.

History needs more care than equality. I compare the two histories line by line through `HistoryLineText`, so a dated line and its text form can meet. A line the first load kept as plain text can be read as a real request on the second load, because the dates around it no longer settle the file's date form. So I allow a difference only where the first side has no `When` and the second has one. Any other text difference still fails. That does not cover a dated line turning back into text. I say this in a comment above the function so the asymmetry doesn't look like a slip. The sizes must still match.

For the reload, the settings tests now expect a notice when text-only lines get named again. That probably means `Ok` is false even though nothing was lost. The right invariant is that the saved file is neither `Partial` nor `Unusable`. The fuzzer then pins down that save and reload keep every account field, every unread value and every day. History may change only by text lines gaining dates.